The reference-table loader mishandles several kinds of bad input that users really produce. A param file whose lines end in LF alone loads without complaint as one record whose note swallows the rest of the file. A file saved as UTF-16 gives confusing field-count faults. A UTF-8 byte-order mark at the start of a file becomes part of the first code. A line of endless commas is read whole into memory before it is refused. I want each of these refused, or in the mark's case skipped, with a clear message giving the line, and tests that pin every case.

The loader reads each line up to its CR. For param.txt, the note is the rest of the line taken raw, so a line feed inside it is kept as data. That is why an LF-only param file slips through: with no CR until the end, the whole file becomes a single line. The code and message come from the first line, and every later line lands in that record's note. Tags lines already get the LF hint when their field count is wrong, but params have no count to break. So the param parser needs its own check. It should refuse a note only when real text follows its first line feed. A note that ends in a line feed, or in a line feed and blanks, is still accepted. That keeps the file "p,q,r\n\r\ns,t,u \n \r\n" loading as two rows, with notes "r\n" and "u \n ".

UTF-16 puts a NUL beside every ASCII character, and no text table holds one. Refusing any line that contains a NUL, before the format is parsed, gives one message that says what to do. A more general encoding sniff is not needed for that. A byte-order mark is different: at the very start of a file it only marks UTF-8 and should be dropped. Anywhere else it is an ordinary character, and the row must keep it as U+FEFF. So the reader skips it once, on its first read, and nowhere else.

For endless commas, the reader doubles its buffer whenever the buffer is full and no line end has been found. Before growing, I will look at the partial line. If it is a tags line and already has a fourth field, I refuse it as "found at least 4". A field that has not ended yet may still end well, so it must not count. The loader then has to report that early fault with the current line number, apart from read errors.

Tests have to follow all of this. Inside the test file, FieldReader builds the rows and faults the loader is expected to produce, probably as the model that generated or compared cases are checked against. It needs the same note check, or it will disagree with the loader on LF-only params. Its check treats the text after the line feed as blank by trimming. I should confirm that this matches the loader on every generated input, since the loader counts only line feeds, spaces and tabs as blank.

The new cases are these. A byte-order mark at the start of both files is stripped. A mark after the first line is kept. A note ending at a line feed is accepted. LF-only params give the line-1 hint. A UTF-16 tags file without a mark, and a param file with one, both give the NUL message. A tags file whose second line is 8 MiB of commas is refused at line 2 without being held whole.